The decode benchmark only measures the decoder with whatever row code it picks by default, on one thread and on all threads. Now that the decoder has vector row kernels for some processors alongside the portable rows, there is no way to see how each kernel performs on its own. I want the benchmark to time each kernel the current processor can run, single-threaded, for every frame size. Those results should appear in the summary next to memcpy with the same fps and ratio columns. Then a slow kernel or a regression in one of them shows up directly, not hidden behind the default choice.

Today BM_Decode takes a size index and a thread count, builds a FrameDecode from the fixture's player (width, frameBytes, geometry and so on), and times decoding. main registers it twice per size, as "decode/<size>/threads:1" and "decode/<size>/threads:all". It registers memcpy once per size as the baseline. After the run, the summary loop looks up memcpy and the two decode names per size and prints fps and the decode-to-memcpy ratio. Nothing lets the benchmark choose which row code runs. The decoder now has a DecodeKernel field on FrameDecode (Best, Portable, Avx2, Avx512) and decode_kernel_available(), so the lever exists. The benchmark just doesn't use it.

I'll give BM_Decode a DecodeKernel parameter and set frame.kernel from it. The two existing registrations pass DecodeKernel::Best, so their names and behaviour stay as they are. A small table, kKernels, pairs a short name with each concrete kernel: "avx512", "avx2", "portable". Best stays out of it because it is already covered by the existing rows. For each size I loop over that table and register "decode/<size>/threads:1/<name>" with one thread. I could register every kernel unconditionally, since FrameDecode falls back to Portable when a kernel isn't available. But then an "avx512" row on a machine without it would really be timing portable code under a misleading name. So I skip kernels decode_kernel_available() rejects. Portable always passes that check, so at least one comparison row always exists. I keep these rows to one thread because the point is kernel against kernel. Threading would only add noise to that.

The summary loop currently iterates a fixed list of C strings, "1" and "all". I'll turn it into a vector of std::string holding "1", "all", and "1/<name>" for every entry in kKernels. The existing find-and-continue on a missing result already skips kernels that were never registered, so I don't need a second availability check there. The printf thread column widens from %-3s to %-10s so "1/portable" and "1/avx512" line up. The argument becomes t.c_str().

Edge cases are the unavailable kernels, which are handled by not registering them and by the summary silently skipping absent names. Benchmark filters work the same way: if someone filters down to the Best rows, the per-kernel lines simply don't print. Because RegisterBenchmark copies the name it is given, building it from temporaries is fine, as the existing calls already do. The extra arguments are captured by value alongside s and the thread count.

No separate test fits a benchmark harness. The correctness guarantee, that the vector kernels produce the same bytes as the portable rows, belongs in the decoder's tests, which should compare each available kernel against Portable across sizes and widths that leave a tail. That tail exercises the portable finish after the vector steps. For the benchmark itself, I'll check that it registers and prints one row per available kernel and that the Best rows keep their old names.